The pointer that UnitInfo carries to a unit's model-table entry is called `spec`, and UnitImpl keeps it as `spec_`. That reads like a generic "specification", and the same word also appears in comments meaning something unrelated. Rename it so readers can see that setup code is working from the model's row in the model table.

Today UnitInfo holds `const ModelSpec* spec`, which Core::addUnit fills from findModel. Several setup functions dereference it for the description, the name or the whole ModelSpec. In this file, setupSolluxHost reads `info.spec->description` for the system description object. UnitImpl keeps the same thing as `spec_`, and a comment in the SNMP session code uses "specification" for a transport selector, so the word means two things. I am choosing a plain rename to `modelRow` over wrapping the field in an accessor, because the field is a simple pointer into the model table and an accessor would add nothing.

The rename has to reach every place that reads the old name: UnitInfo, the UnitImpl constructor and member, Core::addUnit, setupSystemGroup, setupCobraNet, setupTessaroRev2, and this Sollux host setup. I also want to reword that comment so "specification" no longer appears there. Behaviour should not change. A test should check that a Sollux host's 1.3.6.1.2.1.1.1.0 still returns the model description.